Today, typing into a title filter cell over a text column keeps only the rows whose text equals what was typed, letter case included. People expect to type part of a caption, in any case ("kiel" finding "Harbour of Kiel"), and see the matching rows. Number and date columns should keep matching by exact value.

TTitleFilter turns the text in each title cell into the table's filter expression. Right now a text column's term keeps only rows holding exactly that text, letter case included. So "Kiel" hides "Harbour of Kiel", and "chart" finds nothing when the captions say "Chart". That makes the filter close to useless for captions. I want text columns to match a case-insensitive substring. Number and date columns stay exact, because a partial number or date has no clear meaning. A text that cannot be parsed as a number or date still keeps no row. The header comment has to say this, and I'll add an example to it.

In the expression builder, the text-column term probably needs both sides lowered or uppercased and a "contains" test instead of equality. How TMemTable's filter language expresses that needs a look. Typed characters that the expression treats as special, such as quotes or wildcards, need escaping so they match literally.

An empty cell must still switch that column's filter off. The editor test should pin these cases:
- "art c3" (mid-word, lower case) keeps only "Chart C300".
- "CHART" keeps all rows.
- "Kiel" keeps none, and the grid shows "NO DATA...".
- Clearing the cell brings back every row.